Callers that want a graphic fitted into a target area currently get back a new graphic object. Some of them only need a 32-bit bitmap of the fitted picture. They should be able to get that directly, drawn over the target's background, without building and then converting an intermediate graphic.

FitGraphic takes ownership of a graphic and computes the placement with FittedRect from the target and the graphic's own width and height. The helpers PictureBitmap and ResampledPicture already turn a graphic into a Bitmap32 with a background colour. ResampledPicture takes an explicit width and height. A caller that wants a bitmap has to go through FitGraphic and then convert. I'll add a function that takes the graphic by const reference, since nothing is consumed, and returns a Bitmap32 straight away. It uses the same FittedRect computation as FitGraphic, so placement stays consistent.

For edge cases, an empty graphic or a fitted size whose width or height is at most zero returns an empty Bitmap32. When the fitted size equals the original, I skip resampling and use PictureBitmap with target.Background. Tests should cover the empty and zero-size cases, the unchanged-size path, and that a downscale produces the fitted dimensions. Call sites that currently convert FitGraphic's result probably need a look.